Edit locks for the dictionary can only be switched on through the database component's table definitions, by naming the table there. A program that edits a table should be able to ask for edit locks on the table component itself, before opening it, so that a second program editing the same record waits and is refused rather than overwriting the first one's change. The existing way through the database's table definitions must keep working alongside.

Today the only way to get record edit locks is to push an entry such as {u"Deu_Hun", true} into TdbDatabase1.TableDefs, and the main form does exactly that. The setting therefore lives far from the table, and the database has to repeat the table's name. I'll give TTdbTable a boolean, off by default and set before opening, and apply it in CursorOpened. At that point FRltnHdl exists, so TdbRltnActivateEditLocks can be called through Check, and a failure surfaces as a database error. Because the lock setting belongs to the table in the session, every dataset of that table shares it, and the property's comment should say so. I'll leave TableDefs alone rather than replace it. The form then sets the flag on Table1, and its comment moves along with it.

The locking test should pin down that both routes work together. The child process keeps turning locks on through its database's table definitions, and the parent turns them on through the new table flag. I also want the child to stop refreshing before Edit. Once the parent's lock is released, Edit itself should start from the stored record and see the parent's HUN value, probably "út". I still need to confirm in the editing code that Edit re-reads the record and does not use a stale buffer. Finally, after the parent refreshes, it must see the child's memo and still keep its own HUN change. That proves the child's post did not overwrite the field it never touched.